The compose format bar (the font name, size and colour boxes plus the bold, italic and underline toggles) reads every window handle and the UI font from the application-wide state object. Compose code is therefore tied to the app layer and cannot be built or reasoned about apart from it. It also creates brushes and device contexts by hand and frees them by hand. The format bar should get its controls and font from state that belongs to the compose area. GDI objects and DCs should be released automatically, even on early returns. Behaviour must not change.

Today this file includes the app state header and reaches through `app` for everything: `app.fontNameBox`, `app.fontSizeBox`, `app.colourBox`, the three toggle buttons, `app.bodyEditor` and `app.uiFont`. `ToggleButton` builds its three-element array from the app's button fields. `FindFaceEntry`, the fill routines, the `Choose*` helpers, `UpdateFormatBar` and `ResetBodyFormat` all send combo-box messages to those app-owned handles. The only thing this file needs from the app layer is a set of compose windows, so the dependency points the wrong way.

The fix is to read the handles from a compose-owned record, `composeWindows`, declared in a compose header. Creation code in the main window already assigns into `composeWindows.fontNameBox`, the toolbar buttons and the rest, so after this the format bar's include of the app state header goes away completely. I am not using an accessor function or passing handles as parameters. Every entry point here (`InitFormatBar`, `OnFormatBarCommand`, `UpdateFormatBar`, `ResetBodyFormat`) is called from window procedures with no natural place to thread a context through. A plain global struct is the smallest move and keeps the call sites as they are.

One subtlety is the UI font. `InitFormatBar` sends `WM_SETFONT` with the font cast to `WPARAM`, and now it takes `composeWindows.uiFont`. Elsewhere `app.uiFont` is being turned into an owning handle that is set with `reset`. So some code has to copy the raw font into `composeWindows.uiFont` before `InitFormatBar` runs, or the combo boxes get a null font and fall back to the system default. I still need to look at where that assignment happens and confirm it comes before the format bar is set up. The same goes for `composeWindows.bodyEditor`. `OnFormatBarCommand` and `UpdateFormatBar` return early when it is null, so if it is never set the bar silently does nothing rather than crashing.

For resource handling I am switching to the scoped helpers in the base scoped-handles header. `FillFontNameBox` now gets its DC from a `WindowDc` temporary passed straight into `BuildFontList`. That releases the DC at the end of the full expression, which matches the old GetDC/ReleaseDC pair around that one call. In `DrawColourBoxItem`, the brush becomes a `ScopedGdiObject<HBRUSH>` and the selection a `SelectedObject`. They are declared in that order, so they are destroyed in reverse: the old object is selected back into the DC before the brush is deleted. That order matters, because deleting a brush that is still selected into a DC fails. The early return for item -1 comes before any of these are built, so nothing leaks there, just as before.

The rest is mechanical renaming. A few `SendMessageA` calls get longer and need rewrapping. No message, index or bound changes: `kFormatSizeCount` and `kFormatColourCount` still guard the selections, and the `LF_FACESIZE` length check in `FindFaceEntry` stays the same.

For testing, the logic is thin Win32 glue, so the useful check is behavioural. After init, the name box should hold the font list with item data pointing back to the right record. `UpdateFormatBar` should follow the selection's face, size, colour and effects. `ResetBodyFormat` should select the default entries. The colour combo should still paint its swatches. Watching GDI object counts in Task Manager while scrolling through the colour list repeatedly would confirm the brush is still freed on every draw.